The main window is hard to use with a long monster list. There is no way to filter the list, to choose alphabetical or file order, or to go back to a monster looked at a moment ago. The "Areas Found" and "Treasure" values cannot be followed to the other monsters that share them. The text cannot be made larger for people who need it. Notes cannot be exported or imported. Two monsters with the same name also share a single note. We want all of this in the main window, reachable from its menus and by keyboard.

Today the main window keeps a list model plus a vector of occurrences. It uses occurrenceOf(row) to work out which entry of its list text a row is, and ShowSelectedMonster fills the record from whatever the list has selected. Notes are keyed by the name shown, so a namesake shows its sibling's note. The noteEdited signal carries that name to the program, which passes it to the search window. The record frame and the inner area each have a PlacedLayout, built in buildLayout, and the window holds no pointer to either.

Adding a filter breaks the assumption that the list selection and the record shown are the same thing. The filter can hide the monster on display, and Back and Forward can show a row the filter does not list. So the window has to track the shown table row itself, in m_shownRow. A showRecord(row) step fills the record, the picture and the notes from that row. A separate selectShown(centre) then makes the list agree, selecting nothing when the filter hides the row. An m_selecting guard stops that programmatic selection from coming back as a user pick and adding a history stop. showFromHistory works the same way and pushes no new stop. showRow's comment changes to say it selects the row only where the filter lists it.

Notes move to a key that comes from notesfile::key(), stored in m_noteKey. The first monster with a name keeps the plain name, and later namesakes get a suffixed key; the test expects "Bat\uFFFF2". noteEdited now carries that key, and the program forwards it to the search window unchanged. Export and import sit behind file dialogs. Import asks about each note that differs from the kept one, one at a time, and a shared NotesImport carries the state between the asynchronous message boxes. If the store has a problem, the import must be refused whole with a message saying why. It must never write over a note that was not shown.

Following links needs the followable parts of each value. I keep them per field in an array of LinkPart vectors, and linkFollowed reports the field and the text. The program then opens the search window and calls findIn. I don't want a plain click to follow a link, because clicking a value already copies it. So a link follows only by its own gesture, and an event filter on the value labels helps tell those gestures apart. The value labels now hold link markup, so their text is no longer the plain value. The tests should read the value from accessibleDescription instead, and setValue keeps that description in step.

Text size steps through kTextSizes, held as m_textSize with 100 as the usual size. applyTextSize scales both placed layouts, which is why I keep m_layout, m_recordLayout and m_inner. leastSize caps the minimum size at what the screen can hold, so a large text size never forces a window bigger than the display. changeEvent probably lets me re-apply the scaling when the font or style changes. The new View menu holds the order actions (file order or A to Z), Back and Forward, and the three size actions. updateHistoryActions enables Back and Forward as the history allows. A findMonster action moves focus to the filter, and enterList moves from the filter into the list.

The tests should cover several things. The filter plus its count, the two orders, and Back and Forward while the shown monster is filtered out. The text size grows, shrinks and resets. A link follows only by its gesture. Export then import round-trips and asks only on notes that differ. A namesake's note is stored under its own key. The screenshot tool also gets shots for the filter, the larger text, the export menu and a followed area.